In edit mode, a score with param lines is refused outright: param automation is only played in render. I want edit to play param lines against the open window as a host plays automation. That way a plug-in's editor can be checked reacting to automated parameter changes while it is open.

Today commandEdit loads the score and throws a HostError as soon as score->params is non-empty, telling the user that param lines need render. EditorScorePlayer only schedules keys, controllers and UI lines. Its constructor never looks at score.params. So I need to do two things: drop the rejection, and give the player a new callback for param lines. It sits beside pressKey and sendController and is scheduled the same way, from param.time and param.line with StepKind::other, because it is not an input step that waits on the pointer.

The host side mirrors what the cc handler already does. It adds a point to the processor's input changes at offset 0 so the next block takes the value, and it sets the controller's normalized value if a controller exists. I also log "param ID = VALUE from frame N" so a test can see which block picked the change up. The usage text and the header comment need updating to match. A test should run edit with a param line and check two things: the log line appears, and the controller reports the value.